Several skinned popup and dialog forms repeat the same small pieces of code. Each one finds its child components by name with a dynamic_cast, and each one suppresses background erasing when a skin manager is active. The calculator popup, the popup calendar and the colour dialog each hand-write these pieces. The copies should be consolidated so the forms keep identical behaviour and cannot drift apart when one of them is fixed.

In the calculator form, FindComponents uses a generic lambda that casts FindComponent(Name) to the field's pointer type. That lambda needs std::remove_reference_t, which is the only reason <type_traits> is included. WndProc switches on the message. For WM_ERASEBKGND it sets Result to 1 and returns when DefaultManager exists and is active, because the panels paint the whole client area. For WM_NCPAINT it calls UpdateRegion and then falls through to TForm::WndProc. The popup calendar has the same erase check, and the colour dialog has the same lookup lambda.

I'll move both patterns into a shared header, sFormParts.h. It will hold a FindPart(owner, field, name) helper and a PopupSkipsErase(Message) predicate that sets the result and returns true in the skinned case. The local lambda stays as a thin wrapper so the long list of find calls keeps working, and <type_traits> can go. The order in WndProc must be kept: the erase check returns early, and WM_NCPAINT still runs UpdateRegion before TForm::WndProc, whereas the calendar applies its region afterwards. Tests should check three things: WM_ERASEBKGND returns 1 unhandled by TForm only when the manager is active, it reaches TForm when no manager is active, and a missing or wrongly typed component leaves its field null.